Number parsing accepts text of any length. A field holding millions of digits is scanned in full, and the error message copies the whole text back, so one bad value in a file can produce an enormous message. I want a fixed limit on how long a number's text may be, with blanks around it not counted. Longer text should be rejected before it is parsed, and its message should quote only the start and say why it was refused. Normal-length values should behave and read exactly as they do now.

Today TryStrToFloat and TryStrToInt trim the blanks with TrimmedBlanks and try PlainDecimal or PlainInteger before any fallback. Nothing limits the length, so the cost grows with the input. InvalidFloatMessage and InvalidIntegerMessage build their message from the whole text.

I will add a limit on the trimmed length and check it first in both Try functions, so that oversized text returns false before any parsing. Measuring after trimming matters: text that pads a valid number with blanks, even a thousand of them, should still read. For the messages, I will add one helper that both public functions call. When the trimmed text is within the limit, it produces exactly the current wording. Otherwise it quotes a bounded excerpt followed by an ellipsis and adds "it is longer than N characters". I will make the excerpt function public rather than keep it in the anonymous namespace, because other messages that quote user text, such as the given-mask message, probably need the same truncation. The header then has to declare it along with the two limit constants. I still need to check that StrToFloat and StrToInt build their exceptions through these message functions.

The tests should cover the boundaries for both float and integer: text exactly at the limit reads correctly, also with blanks around it; one character over is refused; and a very large input, around ten million characters, is refused. The tests should also compare the full message text, including the ellipsis and the stated limit of 400, both from the exception that StrToFloat throws and from InvalidIntegerMessage.